The headers and sources no longer follow one layout. Some lines run past the column width the rest of the code keeps to, such as the RGB colour macro, long one-line calls in the dialog code, and one-line struct and enum definitions. Trailing comments on neighbouring fields don't line up, for example in PAINTSTRUCT. Wrapped parameter lists, like those of CreateFontW and CreateFontA, break at uneven points. I want the whole tree brought to one consistent automatic formatting style, with no change in behaviour, so that diffs stay about content and not whitespace.

Right now the code is formatted by hand, and it shows. In this header the RGB macro is a single line of a little over a hundred characters. The comment on fErase in tagPAINTSTRUCT sits one column left of the comment on rcPaint just below it. CreateFontW and CreateFontA wrap their fourteen parameters at a width narrower than the rest of the file uses. The other sources have the same mix: long calls to SendMessageW on one line, tagPOINT, tagSIZE and tagRECT squeezed onto single lines, and trailing comments on DialogInfo fields at different columns.

Fixing these one by one would just drift again. I'd rather run one formatter pass over every file so the layout can be reproduced and later checked. That means accepting the formatter's output even where it looks slightly odd. In macros such as PRIMARYLANGID, LOWORD and LOBYTE it writes `(lgid)&0x3ff` with no spaces around the `&`. The tokens are the same, so I leave it. The width it wraps to is probably 100 columns, going by the reflowed CreateFont parameter lists. Short switch cases like WM_GETFONT and `default` collapse onto one line, and constructor initialiser lists break one member per line.

Macros need the most care, because the change has to be purely whitespace. RGB becomes two lines joined by a backslash continuation, and DECLARE_HANDLE is split across three continued lines. The expansion has to stay identical, so every continuation must end in a backslash with nothing after it. Comments inside structs only move sideways and stay on the same field. The parameter order and types of CreateFontW and CreateFontA stay the same, and only the line breaks move. No identifiers, values or declarations change anywhere.

For verification, the existing build and test suite should pass unchanged, since nothing semantic moves. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting again, so it probably belongs in whatever check runs on each change. It may be worth comparing the preprocessed output of a few headers before and after, to confirm the reflowed macros expand the same way.